The transaction header editor card keeps its per-edit state (the action, the transaction uuid, the chosen counterpart uuid) in the shared screen-state bag on the app context. Any other screen can overwrite those values while the editor is open. The same card also carries its own copy of the header validation and the add/update procedure calls, which drifts from the other place that saves headers. Each card should own its editing state. Validating and saving a transaction header should happen one way everywhere, with the same messages and the same focus behaviour for the user.

Today CmTransMasterCard writes ctx.screen.cmTransMaster_action, cmTransMaster_uuid and cmTransMaster_SumberDana_uuid in prepareAdd, prepareChange and setCounterpart, and reads them back in cmTransMaster_btSimpanClick. That is global state owned by nobody. The detail cards are already being moved to members of their own: cmTransDetail_action, cmTransDetail_master_uuid and the various sediaan/pbf/principal uuids. I want the header card to follow the same rule so that each editor owns what it is editing. These become plain members of the card. The header declaration needs them, and the ctx.screen fields can probably go once nothing else reads them, which I still need to check.

The save handler is the larger problem. It validates three things in order. The nomor must not be empty. If the sumber dana field is visible, it must not be empty, with a message that depends on kind: "Pilih dulu sumber dana nya!" for pengadaan and "Pilih dulu pemberi alokasi nya!" for alokasi_masuk. The keterangan must not be empty. It then calls either transaksi_master_tambah with eight arguments (the unit_tujuan empty) or transaksi_master_ubah with six, and shows a success message. The existing comment says the eight-argument procedure also serves the opening-stock dialog, so that dialog probably holds a second copy of the same checks and call. I'll pull the checks and both calls into a shared TransHeaderForm::save that takes a plain Values struct and the context, and returns whether it saved.

Focus is widget-specific, so the shared code can't own it. Instead of passing widgets in, I'll have save report which field failed through a callback taking a Field enum (Nomor, Counterpart, Keterangan). The card maps each one to edNomor, btSumberDana or edKeterangan, the same targets as today. The counterpart warning text stays chosen by the card, because it depends on kind and only the card knows which label it shows. For any other kind the warning stays empty, as today. In that case nothing is shown, but focus still moves to the button. The helper has to keep that behaviour: focus must move even when the warning string is empty.

Kind comparisons should use the TransKinds constants (Pengadaan, AlokasiMasuk) rather than string literals, in line with StokAwal in the detail card. While I'm here, the batal handler's qobject_cast around ctx.nav->card becomes the typed ctx.nav->card<TransMasterCard> form used elsewhere. After a successful save the card still runs TransKinds::menuComponent(kind) through ctx.nav->runMenuEntry. It also still returns early on any failure, now keyed on the returned bool.

Some edge cases need care. The visible-but-empty check must use counterpartShown from isHidden(), not the key. A hidden field must never block saving, even when the key is empty. Date formatting must stay Formats::recordDate inside the helper. The success texts must not change: "Berhasil manambahkan data!" with its existing spelling, and "Berhasil melakukan update data!". The add path passes ctx.session.unit_uuid and an empty unit_tujuan, and the update path passes transUuid.

Tests on TransHeaderForm::save should pin down several things. The validation order and the field reported for each failure. A hidden counterpart with empty text should pass. An empty warning with an empty counterpart should still fail and report Counterpart. The add and update paths should pick the right procedure with the right bound parameters. The function should return false when ctx.dm->exec fails, and then show no success message.